The loopback HTTP test server can't exercise several failure cases that tests now need. It always listens on the local host address and builds URLs with that address fixed, so a redirect to another host can't be staged. It also always sends a complete response with an exact length. Tests need to bind it to another loopback address and use the URL it returns. They also need a body that never ends, and one that announces its full length but stops halfway and closes, to check the client's limits and error handling.

At present `start()` always listens on `QHostAddress::LocalHost` on an ephemeral port, and `url()` builds an address with a fixed loopback host. A test that wants a second server on a different host, such as 127.0.0.2 to check that a redirect to another origin isn't followed, has no way to get one. I'm adding a `QHostAddress` parameter to `start`, defaulting to LocalHost so existing callers don't change. `url()` then takes its host from `_server.serverAddress()`, so the URL always matches where the server actually listens. Binding to 127.0.0.2 probably needs the loopback range to be routable on the test machine; the header comment limits callers to 127.x.y.z.

The other gap is in `answer`. It always writes Content-Length followed by the whole body. I'm giving `Response` a delivery mode that defaults to whole, so every existing test behaves the same. Cut-short announces the full length, writes half the body, then disconnects, which lets the client see a truncated body. Endless sends no length, adds "Connection: close", and then keeps writing 64 KiB chunks from a timer. A single huge write would fill memory, so the timer writes only while the socket is connected and fewer than four chunks are waiting. The timer is parented to the socket, so it goes away when the client leaves.

Tests should pin down three things. A redirect to a host, port or scheme other than the original origin is refused without any connection to the target, and the error message doesn't leak secrets. A same-origin redirect is followed and keeps the Authorization header. Oversized or truncated bodies end in failures once size limits exist. Cleanup needs to reset `http::Limits` afterwards.